The IRSIM command file sometimes contains the step line "s 0.000000". IRSIM refuses such a line and stops the simulation there. This happens when two stimulus events lie closer together than a step line's six decimals can show. The rest of the command file is then never run. A very small step setting makes it worse: the walk can emit "s 0.000000" over and over. I want every step line in the file to show a nonzero time. Events too close to tell apart should share one step. The overall time walked should stay right, with no tiny rests silently piling up or getting lost.

WriteSteps currently walks from `from` to `to` in `step` increments. It writes a step line whenever `reached + step < to`, and it only stops early if the addition no longer moves `reached`. After the loop it writes the remaining gap if its magnified value, seconds × 1e9 × kMagnification, is at least 1e-9. A step line, though, prints that value with six decimals, so anything under 1e-6 shows as "s 0.000000". Gaps between 1e-9 and that bound get written as zero. A configured step that small is written as zero on every pass of the loop, because the loop never checks whether the step itself can show. Two PWL points 1e-19 apart hit the first case. A step of 1e-20 hits the second, and would emit a huge run of zero lines.

The fix is to measure "too small" against what the line can actually print. I'll factor out the magnification and add a predicate for whether a duration shows in six decimals, using >= 1e-6. The loop only runs while the step shows. If it doesn't, the whole gap is taken in one final line. The final rest is written only if it shows. Simply dropping an unshowable rest would let time drift, and so would writing it anyway, since it appears as zero. So WriteSteps returns how far it actually got: `to` when the rest is written, `reached` otherwise.

WriteCmdFile then has to take that return value as `previous` instead of assuming it reached `events.Current()`. The levels for the close event are still written right after the earlier ones, and the unshown rest is folded into the next walk. I prefer this to rounding events onto a grid or merging them up front in EventSequence. The problem lives purely in how a step line prints, so it belongs next to WriteStepLine. The return value keeps the bookkeeping exact, and the existing guard for a step lost in floating-point rounding stays as it is.

Tests should check both the text and the returned time for each case. A gap of 1e-19 after 1e-9 writes nothing and returns 1e-9. A walk of 1e-11 + 1e-19 writes one "s 1.000000" and returns 1e-11. A 1e-20 step over 2e-11 collapses to a single "s 2.000000". The existing cases should return `to`, including the one where a 1e-30 step is lost in rounding. A command-file test with PWL events at 1e-11 and 1e-11 + 1e-19 should show the second level change with no step line before it. The walk to 3e-11 should then start from 1e-11.